A child using a screen reader gets no hint of a new problem when a level is chosen, or of which player was picked. The box to type the answer in also stays silent on focus. Both events should be spoken aloud, so a child who cannot see the numbers can still play.

Today levelClicked writes the two addends into Text2 and Text3, empties Text4 and only then focuses it. The only spoken sentence in the game is the verdict in okClicked. playerClicked just writes the key into the Text1 banner, and that key, like "1_joueur", is not something to read aloud. So I will announce the problem after the level's setup through messages::problem, built from the two fields' text. I will give each Player a spoken form ("joueur 1" and so on) and announce that. I also move setFocus before emptying Text4. A screen reader that sees the box emptied first treats it as already focused and says nothing when focus arrives.

The old announce wrote the sentence into Text5's accessible description, which fits only the verdict. Problems and player choices are unrelated to that box. So WindowBinding gets a dedicated Announcer child that carries the last sentence as its name. WindowState's announce comment now lists the three uses. Tests should read the Announcer's name, and the verdict checks move over to it.